The paged menu breaks when its dataset is incomplete. If one of the page_N objects is missing, the menu dereferences a null object while setting page visibility at setup and on every page turn. There is also no way to ask the menu which objects it expects: pages 0 through pageCount-1, plus the next and previous buttons if they are named. Callback wiring is duplicated in each menu. The paged menu should tolerate missing pages. It should declare the objects it needs the same way the other menus are starting to. Its button handlers should follow the lower-case naming convention.

Right now Pages::_setupDataset calls _getPage(0)->setVisible(true) and then hides pages 1 through pageCount-1 without checking for null. _showPage does the same for the old page and the new one. Any page missing from the dataset therefore crashes the menu. Pages also keeps its own callbacks map, fills it through _bindCallback with getObject results, and overrides _inputCallback only to call _dispatchCallback. Dialog, Localization, Animation and Settings follow the same pattern. They are all moving to the base class's bind by name and to a getContract override that lists the objects they require, so Pages should move with them.

In getContract I'll start from Base::getContract and add a ranged Object entry "page_%d" covering 0 to pageCount-1. I'll add Button entries only for whichever of nextPageButtonName and previousPageButtonName is non-empty, matching how _setupCallbacks binds them. When pageCount is 0 the range becomes 0 to -1. How the contract treats an empty range still needs a look; the _setupDataset guard already returns early when pageCount <= 0. For visibility, I'd rather not write separate show and hide branches with a null check on each. Instead I'll loop over the relevant indices and set visible to index == page. Setup loops over every page. _showPage loops over {currentPage, page}, so when currentPage equals page that page simply stays visible. I'll remove _inputCallback and the callbacks member, and rename the handlers to _buttonNextPage and _buttonPreviousPage; the header changes to match. Subclasses that override or reference the old capitalised names still need checking.

Tests should cover these cases. A dataset missing a middle page must set up and cycle through every page without crashing, with only the current page visible. Moving to the same page must leave it visible. The contract must list the page range and only the button names that are set. The next and previous buttons must still turn pages after switching to bind.